Some binding calls need to write their results into a NumPy array that the caller supplies. The argument helpers only handle arrays that are read from. An output array has to be checked for dtype and rank like any input array. It also has to be writable, must not overlap memory that this call or another running call has borrowed, and must be exposed as a writable row-major view. Without this, each call would repeat those checks itself.

Today extract_array does the numpy check, the dtype and rank test, and the TypeError text. It then fills an ArrayArg that is read through row_major and row_major_bytes as const spans. No path hands out writable memory or takes a write borrow. I want an output-argument type that reuses the same refusal wording. So I move the type check into a check_array helper that both extractors call. extract_out records the object, extent, data pointer, byte size, writeable flag, C-contiguity and alignment, and takes no borrow yet. I want the caller to decide when to lend. A read-only or conflicting output should produce no exception from lend(), so the caller can fall back, for example by allocating a fresh result. That is why lend() goes through a new ArrayBorrow::try_acquire, which reports a conflict without setting an error. acquire keeps its "already borrowed for writing/reading" TypeError and now delegates to it. I also pull the overlap scan into a shared conflict() helper.

elements<T>() mirrors row_major. An empty array gives an empty span before any layout check. A non-C-contiguous array raises "must be a C-contiguous array", and a misaligned one raises "is not aligned to its element size". The borrow lives inside OutArg, so it is released when the object dies. Tests should pin down several cases: wrong dtype or rank gives the same TypeError as for inputs, and a read-only array makes lend() return false with no error set. An output overlapping a read-borrowed input also gets false, while a disjoint one succeeds. A strided view raises the contiguity error, and an empty array returns an empty span.